The settings dialog has no place to set the cost terms or to ask for a CSV export of the segments. Today it only covers program options, tag display format and default comparison options. Users need to enter the rates per match band, a price per word and a currency, and to switch a CSV export beside each report on or off. If they type rates or a price that cannot be read, the dialog should say why and stay open, with nothing saved.

TSettingsForm today has three group boxes and a save button. FormDataToProgrammSettings returns void, and Button1Click always copies the controls over and closes, because none of the existing controls, check boxes and radio buttons, can hold an invalid value. The new free-text fields for rates and word price can hold one. So I make FormDataToProgrammSettings return bool. On a parse failure it returns false, puts the reason into a new MetricsErrorLabel, and leaves ProgrammSettings untouched, and Button1Click then keeps the dialog open. I could let each field reject bad input on its own with a validator. But the rates string needs structural checks, such as bounds that must fall, so a single parse pass at save time with a visible message is simpler. It also keeps the rule that nothing is saved until the user presses save.

The header gains GroupBox4 and the rates, word price and currency labels and edits, WriteCsvCtrl and the error label, plus forward declarations for QLabel and QLineEdit. The implementation needs a taller fixed size, the new group in the layout, and texts in UpdateFormData, which also clears the error. The messages need new entries. Tests should check a valid save round trip, that emptied fields mean no cost table, and that bad rates or a bad price keep the dialog open with the right message and leave even other toggled boxes unsaved.